In the calendar's schedule list, a schedule whose title is in Korean (or has emoji) draws its lines too tightly. The rows are sized by the list font's own line spacing. But the Korean glyphs come from a taller fallback font, so a wrapped title's last line runs into the time line under it, and lines can crowd each other. Each row should be as tall as its title's lines actually are, and each title line should sit in its own band. That way, mixed-script titles read cleanly and never overlap the time.

Right now `layRows` and `paintEvent` each take `QFontMetrics(font).lineSpacing()` of the list title font as the height of every title line. `wrappedTitle` wraps the title with a QTextLayout into at most kTitleLines lines and joins them with line separators. The row height is computed as the larger of kRowHeight and 16 plus lines times lineHeight plus 20 for a time line. The painter then draws the whole joined title into one rect of lines times lineHeight, top-aligned.

The cause is font fallback. Hangul and emoji are not in the list font, so Qt takes them from another font whose ascent and descent are larger. The QTextLine that wrappedTitle already creates knows its real height, but the code throws that away and uses the primary font's spacing. So the row is too short. The single drawText call also lays the lines out at their natural, taller height, so the text spills past the computed box and into the time line.

The measurement is already at hand. Inside wrappedTitle's layout loop I can take each line's `line.height()` and keep the maximum, starting from the list font's lineSpacing so an all-Latin title keeps its current size. Then I return it alongside the string, as a pair, rounded up with std::ceil since QTextLine heights are qreal. I'd rather not re-measure in paintEvent, because painting should stay cheap and only touches visible rows. So layRows stores the height per row in a new `m_lineHeights` vector beside `m_titles` and `m_tops`, cleared with them. The header needs that member.

One uniform height per row, the tallest line, is simpler than per-line heights. It also keeps the bullet placement (centered on the first line via lineHeight / 2) and the vertical centering of the text block consistent with the row height layRows computed. The cost is that a row mixing a Latin line with a Korean line spaces both at the Korean height, which is fine.

In paintEvent I stop drawing the joined string in one rect. Instead I split m_titles[i] on QChar::LineSeparator and draw each line in its own rect of lineHeight at top + l * lineHeight, vertically centered. Then no line's actual layout can drift beyond the slot layRows reserved, and the time line lands right under the last title line. The ellipsis line is still just one of the split lines, so elision is unaffected. The line count comes from the split size, which matches the separator count layRows used.

For a test, the existing long-title case in the UI tests is a good anchor. I'd lay out a short Korean string with QTextLayout in appFont(14), which is probably the list font, to get the real Korean line height. Then I'd assert that row 0's height is at least 16 plus the shown title's line count times that height. The existing checks that rowRect(1) is 52 and that the delete button is hit must still hold, since short rows stay at kRowHeight.